Saving a painting as an element file onto a disk that is full, or onto one that caps file size, does not clearly tell the user why the save failed. We want a save that fails for lack of space to report the operating system's own reason and the file's path. The previous element file must stay intact, and no stray temporary file may be left in the folder. Users need to know why their work was not saved and must not lose what they had before.

Right now TooPainting::SaveAsElement writes through a QSaveFile. On a failed open or write it throws "Cannot create"/"Cannot write" with QSaveFile's errorString. That string is probably Qt's generic text, not the system reason for EFBIG or ENOSPC, so the user never learns that space ran out. The photo library save has the same kind of failure and is moving to a shared set-saving helper with a recovery step. The element file is a single file, so it does not need a set. I will route it through a shared WriteFileBytes that returns an empty string on success or a complete message, which I throw as an Exception. That keeps the wording and the cleanup identical between the painting and the library, instead of fixing QSaveFile's error text in two places. The helper probably lives in the new FileBytes header, and I still need to confirm that its message includes both the path and strerror.

The test has to produce a full disk without actually filling one. A FileSizeLimit scope set to 4096 bytes holds one line but not four, which makes the write fail with EFBIG. The test first saves a painting with a single line and then adds three more so the second save overflows. It checks that the message contains strerror(EFBIG) and the file path, that the bytes on disk match the old file exactly, and that the folder lists only full.element, so no temporary file is left behind. The existing test for a folder target and a missing directory must keep throwing.